When the launcher resumes an operation that was interrupted, the interface cannot later say which operation that was. By the time the resume finishes or fails, the description of the interrupted operation is probably gone. The result message should name the operation that was resumed, and this should stop applying once the user starts a new switch or pack install.

BuildSwitcher::interruptedOperationText describes the pending journal, and resumeInterrupted acts on it. Once the resume runs, the journal probably changes or is removed, so asking for the text afterwards no longer describes what was resumed. I plan to capture the text at the start of resumeInterrupted, before loadIndex and the journal work, and keep it in a member with a public const getter. I take it only when m_stage is Idle. If a call arrives while an operation is already running, it should not overwrite the text of the operation that is actually in progress.

Other code might read the stored text after an unrelated operation has begun. To prevent that, switchBuild clears it alongside its other per-run state, m_failure and m_resuming. installPack clears it too, right after its busy check, so a rejected busy call leaves the text alone. Tests should check three things: the getter returns the pre-resume text after a resume, it comes back empty after a new switch or install starts, and a busy installPack leaves it untouched. The UI side that reads the getter still needs wiring.